Loading a container is heavier than it needs to be. Every stored value gets its own value record from the session pool, and every value larger than the inline size gets its own heap allocation. Files with many small values in many blocks therefore cost a lot of allocations and memory, even when most blocks are never edited. Loaded values should be kept compactly per block, with far fewer allocations. What the session reports must not change: each block's values, their order and content, the cached content sizes, and which large values stay in the file. After a short or truncated read, every value that was read completely must be kept.

Today `BlockReader::ReadValue` calls `session_.AppendValue` for each value entry. For in-memory values (up to `Value::kInline`, or any size under `LargeValueHome::kCopy`) it fills storage through `ResizeStorage`, which allocates on the heap above the inline size. Other values only record `home`, `fileOffset` and `size`, then skip their bytes. Items are linked through `AppendItem`, which relied on `block->lastItem`. When a frame finishes, `ReadTree` sets `contentSize` from `ComputeContentSize`, which walks the block's value records.

The cost comes from one pool record per value plus one heap block per large value, for data that is mostly only read. The session side now supports a packed representation. A block can hold a contiguous run in the session's `Arena` (`packed`, `packedBytes`, `valueCount`). `Values` decodes that run into scratch lists on demand, and `Parse` turns it into real records before any edit. So the reader's job is to write that run directly instead of building records.

For each value I reserve an entry with `arena_.Extend`, write a header, fill the bytes, and only then `Commit`. A small in-memory value gets a two-byte tid followed by its bytes. `kTidData` gets the sized header, because its length cannot be recovered from the tid alone. A value that lives in the view or stream, or an in-memory value of `kSeparateFrom` bytes or more, gets a far entry holding the tag, tid, home, size and offset. Large arena values go to `arena_.Separate`, so their bytes do not sit inside the run and the run stays cheap to move. For those, the offset field holds the pointer. I still read `dataLength` from a `kTidDataSize` value whenever its bytes are in memory.

I could keep `ResizeStorage` for large values and pack only small ones. But a block would then be half packed, and `Values` and `Parse` expect a single form. The run length is kept in 32 bits, so I refuse a value that would push `RunLength()` past `UINT32_MAX`, treating it like any other bad input. Because bytes are committed only after a complete read, a throw from `input_.Read` leaves the half-written entry uncommitted. `Close` then publishes only what was committed, and only when `count_` is nonzero. `ReadEntries` calls `Close` before each of its returns, and `ReadBlockBody` calls it after any failed read, including a caught exception, before `MendInterrupted`. The `block_` null check makes the second call harmless.

Other things have to change with this. `ComputeContentSize` would need value records, so the reader accumulates `valueBytes_` as the tid bytes plus the size of each value. `Frame` carries that number, and the finished frame's size becomes the end marker plus `ItemsContentSize` plus the frame's `valueBytes`. The session no longer keeps `lastItem`, so `AppendItem` takes the previous item from the caller. The reader threads `last` through its loop to avoid a walk on every append. Everything that reads values elsewhere, such as writers, editors and `FindValue`, still needs a look to be sure it goes through `Values` or `Parse`.

Tests should round-trip blocks whose value sizes fall around `Value::kInline` and around `kSeparateFrom`, under each `LargeValueHome`. They should check the decoded content, order, home and file offset of each value. They should check that `kTidData` values keep their sizes and that `dataLength` is still picked up. They should confirm that `contentSize` equals what the old computation gives. And they should confirm that truncating the input mid-value keeps exactly the values read before the cut.